On high-DPI or scaled screens, the About box shows the program's painting blurry, because it always uses the base image. The painting should stay sharp on scaled displays by using the @2x version when one exists. It should still fill the same 161×145 area in logical pixels.

Right now TAboutBox::BuildPanel sets the ProgramIcon label's pixmap with QPixmap(kPaintingPath). A plain QPixmap loaded that way takes the file as given. It does not pick up an @2x sibling, so on a screen with a device pixel ratio above 1 the base image is upscaled and looks soft. QIcon does look for @2x variants. Asking it for a pixmap at the label's logical size, 161 by 145 (the same numbers as the geometry), with devicePixelRatioF() gives a pixmap whose backing resolution fits the screen while its logical size stays the same. That lets me drop the QPixmap include here and add QIcon. I will add a short comment so nobody reverts it to a plain QPixmap later.

One edge case: icon pixmaps may come back smaller than requested if the source is smaller, or scaled to keep the aspect ratio. So the test should pin the displayed pixmap's deviceIndependentSize to exactly 161×145. It should also check that the pixmap is not null. The test only makes sense where the painting asset is present, so it belongs under the assets guard.